The main calculation window is drawn in fixed 96-dpi pixels and shrinks the desktop font, down to a small floor, until the captions fit. On high-DPI or large-font desktops the text becomes tiny or still gets cut. Thin separator lines disappear at fractional scaling, and the title bar can end up off the top of a small screen. Screen readers also get a poor picture: locked boxes still take focus, help text is not read, the result is not announced, and the window and lines get the wrong roles. The window should follow the desktop's scale and be usable with assistive technology.

Today `Form1` fixes its client size from `PixelRect(kClientArea)` at one pixel scale. Each control gets its geometry from `PixelRect(entry.place)` in `BuildControls`. `FitFontToCaptions` then keeps the desktop font family and steps the point size down by `kPointSizeStep` until every caption's extent fits its uncovered width, stopping at `kSmallestPointSize`. So a user with a large font or a high-DPI desktop gets a form that stays small with shrunken text. If the floor is reached, captions are still cut. The approach fights the desktop instead of following it.

I want to reverse the direction. The font stays as the desktop gives it, and the whole form scales, by a single pixels-per-twip factor, until the captions fit. The limit is the available screen area minus an allowance for the window manager's frame. The search itself goes into a separate `FitForm` helper that takes the font, the room and a predicate. That keeps the policy testable on its own; its exact stepping still needs a look. The predicate also has to check heights. A text box must hold a line of text plus its frame and margins, and I measure those once from the style with `SE_LineEditContents`, since they do not grow with the font. Labels and buttons must hold `metrics.height()`. Geometry is assigned only after the scale is chosen, so `Geometry`, `CaptionExtent` and `PixelRect` calls all take the factor. Horizontal lines become three pixels tall with the line in the middle, because a one-pixel widget vanishes at fractional scaling.

The frame is not known before `show()`. I therefore approximate it from the style's `PM_TitleBarHeight` and `PM_MdiSubWindowFrameWidth`, both for the fitting room and in `ShowAtStart`. There I centre the framed rectangle and then remove the margins. That lowers the client area by about half a title bar, so the title bar stays on screen.

For accessibility, locked boxes must not take focus. Setting `NoFocus` before `ChainFocusByTabIndex` would drop them from the tab chain, so the enabled state and focus policy are applied only after the chain is built. The check-box click handlers must do the same through one `SetOpen` helper. Box help moves from tool tips only to a description that is used as both tool tip and accessible description. The frontal-area text gets the locale's decimal separator substituted for `%1`, since that box is read in the user's number format. The result label's accessible name is reset to "Resultados: " plus the sentence whenever it changes, because screen readers react to name changes. A factory registered with `QAccessible` reports the form as a `Window` and `HLine` frames as `Separator`. Check boxes become a square-only subclass, because their captions are meant to stay hidden. The option buttons get their exclusivity fix elsewhere.

Edge cases: a screen too small for even the 96-dpi form. I expect `FitForm` then to keep the base scale rather than shrink further, but I need to confirm that. Disabled boxes also keep their typed text when locked.

Tests should pin down several things. The size should stay fixed, at least 785×573, in the 11775:8595 proportion. Focus policy should match "input and enabled". The frontal-area tool tip should show the comma or dot for each locale. Placement should be off centre vertically by no more than half a title bar. The heard result name should follow each calculation.